A folder lock, once taken, can only be let go when the process ends. It leaves its lock file behind even when this process made that file. Suppose the program checks a folder, locks it, and then finds the folder is not its own. The folder is left holding a stray lock file, and the lock stays held. I want a way to give a lock back early. The lock file should go only if this process made it, and a file that was already there should stay. After giving it back, the lock should be able to be taken again.

Today Verrouiller keeps a function-local static mutex and a static map from a normalized path to a file descriptor. It opens the file with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor until the process dies. Because O_CREAT cannot tell me whether the file was already there, nothing records who made it. Even with a release function I could not tell whether unlinking would destroy something that predates the program.

So the first step is to learn whether this process creates the file. I open without O_CREAT first. On ENOENT I try O_CREAT|O_EXCL, and only that success marks the file as made here. If the exclusive create fails with EEXIST, another process made the file in between, so I loop back to the plain open. I bound the loop at a few tries so that a file repeatedly made and removed cannot spin forever. Any other errno ends the loop and goes to Erreur_systeme as before. The map entry becomes a small struct of descriptor plus that flag.

A release function, Rendre_verrou, needs the same mutex, the same map and the same key computation. So I move the mutex and map into accessor functions in an anonymous namespace and pull the key normalization (absolute path, weakly canonical parent, then filename) into a helper. Releasing something not held does nothing. When the file was made here, I unlink it before closing the descriptor. That way another process that opened the same path meanwhile still sees the flock held while the name disappears. It then holds a lock on an orphaned inode, which is the usual flock-and-unlink tradeoff. I don't try to solve that fully here. An alternative would be never to remove the file, but the point is to leave a folder that is not ours as it was.

The declaration and its comment go into the header next to Verrouiller. The shell side probably wants a Rendre_dossier wrapper matching Verrouiller_dossier, and whoever decides the folder isn't the program's still needs a look to call it.

The test should cover two cases. In the first, one lock file is new and one already exists. Lock both and give both back. The new file should be gone and the old one should remain. Giving back a lock that is not held should be harmless. Locking the new path again should report Pris and recreate the file, which shows the map entry really was erased.